Today, looking up the console's host gives only true or false. When a name fails to resolve, the caller cannot say why, whether the name service had no answer or the name has no usable address. There is also no way to accept a numeric address alone without a name service query, which may take as long as the system's resolver takes. A socket that takes both IPv4 and IPv6 sees IPv4 peers as IPv4-mapped IPv6 addresses, so callers need an IPv4 address in that form to compare it with what they receive. Failures should be explainable and numeric hosts should never wait on the network.

Right now resolve treats an empty or missing host as 127.0.0.1 and calls getaddrinfo with AF_UNSPEC, SOCK_DGRAM and AI_NUMERICSERV. It then walks the list, taking the first IPv4 entry and otherwise the first IPv6 one, and copies that entry into out. Every failure comes back as a bare false. A getaddrinfo error, an empty list and a list with no IPv4 or IPv6 entry of the right size all look the same to the caller. The only lookup mode is the full one, so even a caller who holds a literal address can end up going to the name service, and for a name that can take as long as the resolver takes.

I want to split the function along its natural seams instead of copying it. The host defaulting and the choice of entry from the list each become small helpers in an anonymous namespace. One internal lookUp takes extra getaddrinfo flags and an optional message pointer. resolve becomes lookUp with no extra flags and gains a defaulted std::string *why, so existing callers still compile. resolveNumeric is lookUp with AI_NUMERICHOST and no message: it fails for a name instead of querying anything. I could have added a bool parameter to resolve, but a separately named function states the promise "no name service" at the call site, which is the point.

For why, I prefer gai_strerror on a non-zero error, "no address" when the call succeeds but returns no list, and "no IPv4 or IPv6 address" when the list has nothing usable. freeaddrinfo must run on every path that got a list. The early return only happens when list is null or the error is set, so I should make sure nothing leaks on the error path.

The other addition converts an IPv4 address to ::ffff:a.b.c.d. It carries the port over, sets AF_INET6 and bytes 10 and 11 to 0xff, copies the four address bytes to the end, and sets the length to sizeof sockaddr_in6. A default-constructed Address is probably zeroed, which the leading bytes, flow info and scope id depend on; I should check that. Anything that is not AF_INET comes back unchanged. This goes with openUdp taking a bothFamilies flag that clears IPV6_V6ONLY on both platforms, and with the header declarations. A thread-naming helper also lands alongside, unrelated to resolution.

Tests should pin down a few things. resolveNumeric accepts "127.0.0.1", an IPv6 literal and an empty host, and rejects a name. resolve fills why when a name does not resolve and leaves the IPv4-first choice as it was. The mapped address should compare equal, via sameEndpoint, to what an IPv4 peer looks like on a dual-family socket. For lookups that touch the name service, the test helper that gives a process its own network and mount namespace, with its own hosts and resolv.conf files, lets a test decide what a name resolves to without reaching off the machine.